The check for whether a file lies inside the video cache folder is written twice, once in the video player and once in the local file server, and the two copies disagree. The player's copy treats an empty root as matching any absolute path, and the server's copy doesn't clean `..` out of the path. I want one shared check that behaves the same everywhere, can be called from tests, and is pinned down by them.

Today `QYTVideoPlayer` uses a file-local `isBelowRoot`. It cleans both paths with `QDir::cleanPath` and compares against the root plus a slash. `LnfsServer::publish` uses its own `isBelow`, which rejects an empty root and adds a slash only when the root lacks one, but never cleans the path. So the player's copy, given an empty root, compares against "/" and accepts every absolute path. The server's copy depends on its caller having canonicalised the path first. That holds in `publish`, but nothing enforces it.

I'll make one public static on `LnfsServer`, `isInside`, since the player already calls `LnfsServer::localPathOf`. It returns false for an empty root, cleans both arguments, and appends a slash to the root only if it lacks one, so a root of "/" still works. Windows keeps the case-insensitive compare. `cacheFileFor`, `removeCache` and `publish` all switch to it, and both local copies go away. I'm not resolving links inside the helper, because the header comment should say paths are taken as written, and `publish` already canonicalises its own inputs. A data-driven test should cover a nested file, a root with a trailing slash, the root itself (false), a sibling folder sharing the prefix (false), a `..` escape (false) and an empty root (false).